In the page-item translation code, the path item and the image item's clip path each shift their segments with the same three-point loop written out twice. This is a tidy-up: translating an item should move every segment point (the point and both control points) in one place, so the two cases cannot drift apart.

Right now `Translate` handles a `TPathItem` by looping over `path->Path` and calling `Move` on each segment's `P`, `C1` and `C2`. It handles a `TImageItem` by shifting `Frame` and `Clip` and then running the identical loop over `image->ClipPath`. Nothing is broken. The duplication just means any later change, such as a new point kind on a segment, has to be made twice. The same kind of repeated path loop is being folded into one helper in the drawing code too.

I'll add a `Move` overload in the anonymous namespace that takes a `std::vector<doc::TPathSegment>&` and shifts each segment's three points by calling the existing point `Move`. Both branches then call it. An overload reads more naturally at the call sites than a separately named helper. Behaviour should be unchanged, and an empty path still does nothing. A test should translate a path item and an image with a clip path, and check that every point and both control points shift by exactly dx and dy.